The catalogue connector, HTTP transport and ORV cache are hidden process-wide singletons, made on first use. A default provider therefore can't be built in a test without touching the real shared transport and the on-disk cache. The caller should pass in the transport, connector, cache and clock, so the wiring is explicit and testable.

At the moment the connector file builds its connector in a file-static helper, makeSharedConnector. The helper takes DataConnectApp::fromBuildConfig(), the connector config, the default settings and HttpTransport::shared(). sharedConnector() caches the result in a function-local static. FirebaseORVDataProvider::makeDefault reaches for that connector, for ORVDataCache::shared() and for SystemClock::shared(). So a test of the default settings drags in the real transport and the real cache file under the data folder.

I'll replace the singleton with a static VelmorantConnector::make that takes the transport and builds a fresh client every time it is called. It keeps the build config, connectorConfig() and defaultSettings() as they are. Who owns the one transport is then up to the caller; the transport comment should say that a process makes one, on the main thread.

Other code needs updating too. The HttpTransport::shared and ORVDataCache::shared functions go away. makeDefault takes the connector, cache and clock as parameters. The defaulted constructor arguments in TradeInSpecificationResolver, SKUResolver and TradeInQuoteCalculator become required. BatterySessionRepository users pass a clock.

The default-provider test should build a provider from a fresh transport, a cache at a nonexistent path and a manual clock. It should check that the source name, prefer-cache policy, 300 s max age and the passed cache come back unchanged.